The fake registry used in tests counts writes but not reads. Because of this, no test can check whether code reads settings from the registry, or how often. We want tests to be able to see read activity, for example to confirm that values are cached or that nothing is read when it shouldn't be.

The fake registry keeps its shared state in a struct. That state holds the int and string maps, a `failing` flag, a `writes` counter, an `open` flag and the data folder. `ReadInt` and `ReadString` first check `usable()` and then look up the maps, but they leave no trace that they ran. I'll add an int counter next to `writes`, start it at zero, and increment it at the very top of both read methods, before the `usable()` check. That way a failing or closed registry still counts the attempt. A test about caching or skipping reads cares whether the code tried to read, not whether the read succeeded.

Tests that use this counter probably live elsewhere and need a look. One test should check that a known number of reads raises the count by exactly that number, and that a read against a failing registry is still counted.